Some error messages print a value exactly as received, so a newline inside it splits the message across lines. A run result from the service, or a task name the user typed, can then look like a second, separate "Error:" line. Such values should be escaped so each message stays on one line and can't be mistaken for another error.

In the pipeline watch command, a finished run that did not succeed fails with "Run #N finished: {result}.". The result is formatted raw, although the success branch already passes it through safe_line. In pipeline log, the not_found message "No failed task \"{task}\" in run #N." quotes args.task unescaped. The text of a result like "failed\nError: fake" would break across lines. The fix is to wrap those values in safe_line where they go into the message, which matches how the success text and the other messages are handled. Escaping here, rather than for every value as it is read in, keeps the stored value intact for JSON and comparisons. The comparison against "succeeded" still runs on the raw result.

In the watch tests, a case with result "failed\nError: fake" should expect the message "Run #3 finished: failed\\nError: fake.". The expected stderr line of every case also needs safe_line, because the progress line now shows the escaped value. For log, I'll ask for task "De\nError: x" and expect the escaped name in the not_found message. Other commands, such as pr create and summarize, probably need the same treatment for their own messages.